Files placed under our fixed names in the shared temporary folder can stop the app. A link, a file or another user's folder at "Tally Leaf" means attachments cannot be opened. The single-instance lock and socket live there under fixed names too. Nothing another user leaves behind should block any of this.

Right now TempFolder calls mkdir on "Tally Leaf" in the system temp folder, then runs lstat on it. If the result is not a real folder owned by this uid, or chmod to 0700 fails, it returns empty. So one stray entry of someone else's disables attachment copies. SingleInstance puts its lock in QDir::temp() and passes a bare name to QLocalServer and QLocalSocket. When tryLock fails for any reason, it reports Role::Second.

I'll move the folder check into a shared OwnFolder helper in this header. When the base name is taken by something that does not qualify, it tries "name-2" to "name-9", so every process of this user still lands on the same folder. The uid goes into the name. UserRuntimeFolder prefers $XDG_RUNTIME_DIR when this user owns it and it has no group or other bits. Otherwise it falls back to "tallyleaf-<uid>" in the temp folder. SingleInstance then takes a folder and uses full lock and socket paths. It returns Role::Unreachable when it has no folder, or when the lock fails but is not held. Tests should cover:
- a planted link gives "-2", and the link's target stays empty;
- a file gives "-2";
- when running as root, a folder chowned to another user is skipped.